After New or Open, the irregular field window and the pressure window still show the previous project's data, such as a field read's memo lines, file name and spacing. Every window should start clean from its defaults so nothing of the old project is left behind.

Right now the project reset hooks only call bhmap_->resetForNewProject(). The irregular window keeps its memo, its Edit1 path and its Space value across New and Open. The pressure window keeps its state too. Both windows probably already have, or need, a resetForNewProject() that puts their defaults back. I'll register the irregular reset in createStudyWindows next to the other study windows. For pressure, I'll add the call to the existing map reset lambda, after the map, not as a separate hook. The pressure window probably takes its boreholes from the map document, so the map has to be cleared first. Then the pressure window starts from defaults with no leftover boreholes. Putting both calls in one lambda makes that order explicit and doesn't depend on how the hooks are sequenced.

The program test should extend the New/Open case. It should read a two-point XY file in the irregular window and check "Number of BH read: 2". Then it leaves the project answering No and reopens the window. It should expect an empty Memo1, Edit1 back to "BH_coordinates_xy.txt", and Space back to 10.